A design in mode 2, where the numbers of teeth follow the centre distance, does not survive a save and open. The file keeps the teeth but not the ratio the user typed. When the design is opened, the teeth are worked out again from their own ratio, and that can give different teeth: seed 4448 saves 14 pinion teeth and opens with 15. A saved mode-2 design should open with the same teeth and show the same figures. The same-design property test should cover mode 2 and no longer skip it.

Right now the same-design property test skips its save-and-open check with `if (d.geometry_manager_mode == 2) continue;`, and a comment says why. In mode 2, `teeth_from_centre_distance` works the teeth out from `desired_ratio`. The file does not hold that ratio, and `derive_ratios` sets `desired_ratio` to the actual ratio z2/z1. Fed back through the centre-distance search, that actual ratio can land on other teeth. So the skip hides a real defect. It does not mean mode 2 is out of scope. A second refresh after a save is hit by the same thing, because the save re-derives the ratios the same way the reader does.

I don't want to store the typed ratio in the file. Instead, `derive_ratios` will pick a ratio that gives the current teeth back, but only when the teeth really follow (mode 2 and the override not 1). Every other case keeps taking the actual ratio. To make that possible, the centre-distance search is split out as a pure function that takes a ratio and returns a result with a validity flag, so candidate ratios can be tried without touching the design. In this test file I remove the skip, rewrite the comment to describe the mode-2 case, and add 4448 to the fixed seeds next to 4432. Some ratio that gives the teeth back may not exist, so that search still needs a look. The test should pin down that mode-2 designs keep their teeth and figures after a save and open, alongside the existing second-refresh checks.